Several test files each carry their own copy of the same small helpers: running a shell command and reading back its output, and hex-encoding bytes. The copies drift apart in buffer sizes and error handling. The tests should share one implementation of these helpers, so that a fix to one applies everywhere.

In this resource test, the fixture's static run() opens the command with popen, reads it in 512-byte chunks into a string, and then calls pclose. If popen fails it returns an empty string. A file-local hex() turns each byte into two lowercase digits. Other test files hold near-identical copies: 4096-byte buffers, WIFEXITED decoding, and in one case a system() call that writes to a scratch file. I'll send run() through zrtest::runShell from kit/child.h, which fills the output string. This run() ignores the exit status, so its return value can be discarded. hex() becomes a using-declaration for zrtest::hex from kit/strings.h.

runShell probably keeps stdout only, as popen did, because callers append " 2>&1" themselves where they want both streams. This file passes the command through unchanged, so stderr behaviour should stay the same, but that needs a check. The existing expectations, which compare hex strings and command output, should pin down that nothing changed.